Typing a very large value into the Length +/- column of the MOI matching-by-length sheet makes Optimize walk the shaft for an enormous span, freezing the window. That entry should be kept within a realistic trim range and explained, the way the other length cells are.

Each entry in kCellRules pairs a sheet kind and column with inclusive bounds and a message. The edit check clamps an out-of-range entry to the nearer bound and shows that message. Hsd, Hts and HeadWeight on the length sheet have rules, but LengthCol::LengthChange has none. Any number is accepted, and Optimize steps through the whole change in hundredths of an inch, so a value like 99999999 effectively hangs the UI. I am adding a rule of -10 to 10 inches, which is far beyond any real trim. The message follows the existing wording pattern, and a short comment says why the bound exists. I prefer this to a cap inside the walk because it stops the input where the user types it and explains the limit on the spot.

Tests should show that 10 and -10 stay untouched and that an empty cell stays empty. They should also show that 10.01 and ±99999999 clamp to 10.00 or -10.00 with the new message. Values that never pass through the edit check still reach LengthAdjust, so I also want a test there. It should show that a change longer than the club is reported as parameterInputError before any walk starts, that earlier rows keep their results, and that the bad row gets none. A benchmark at 10 on every row would bound the worst case the rule allows.